Test helpers still set vector parameters by raw integer index and cast to the parameter type by hand, for example in the ChannelMixer plain-values helper. Nothing stops a mismatched key or kind. These helpers should use each class's typed parameter keys so that a wrong kind fails to compile.

Today plainValues for ChannelMixer keeps its four row constants, kMulR through kMulA, in a plain int array. It then calls paramAs<Vector4FloatOperator> with each index to set an identity row. The kAdd row next to it already goes through param(ChannelMixer::kAdd) with no cast. That suggests the constants are now typed keys and the int array only works through a conversion, or may no longer compile at all; I'd have to check. I want the array element type to be ParamKey<ParamKind::Vector4Float>, so param(rows[i]) returns the right operator type and the explicit paramAs cast goes away.

Other helpers in the test code are moving the same way: setVec4, the twisted-lines loops, and new typed overloads of setInt, setFloat, setColor and others. The identity pattern (i == 0 … i == 3) stays unchanged. A test should confirm that the mixer still comes out as an identity: each row has a single 1 on the diagonal, and the add vector is zero.